Whenever a conversion first uses the 64-tap interpolator, which is the one conversions rely on, it spends tens of milliseconds fitting the kernel polynomial table. It pays this cost again in every run, even though the result is always the same. That table should already be available when the program starts. It must match the fitted table bit for bit, because otherwise converted files would change. Other tap counts should keep working as they do now. The per-block pair interpolation also does more work than it needs to, and it should run faster without changing any output value.

The CPhaseTable constructor currently fits the whole table itself. It takes Chebyshev nodes per piece, evaluates LongKernel in long double at those nodes, and turns the values into powers of u with the inverse Vandermonde matrix. It then stores the coefficients for kPieceCount pieces and kDegree + 1 powers per tap in a std::vector<double>. SharedPhaseTable caches one table per tap count for the run. The comment there says the fitting costs milliseconds, but for 64 taps it is really tens of milliseconds. That is a steady cost at startup for a table whose contents never change.

My plan is to ship the 64-tap coefficients inside the program and look them up by tap count. The lookup returns null for any tap count that has no stored table. I prefer this to fitting faster or fitting lazily in the background, because a stored table costs nothing at run time. The fitting routine has to stay, though, for two reasons. Other tap counts up to kLargestTableTapCount still need it. A test also needs it, to prove the stored data is exactly what the fitting produces. So I'm moving the fitting out of the class into a free function in ConvertDetail that returns the vector, and InvertVandermonde becomes a file-local helper. kPieceCount and kDegree will come from shared header constants, so the stored data and the evaluation code cannot disagree about the layout.

CPhaseTable then keeps a raw pointer to its coefficients. The pointer refers either to the stored array or to a vector the table owns, which holds the data for tap counts that had to be fitted. The vector has to be declared before the pointer, and the pointer is pointed at the vector's data only after fitting. PhaseBlock indexes through the pointer, so nothing else about the layout changes. I also need to update the SharedPhaseTable comment, which describes the cost, and to create and generate the stored data and its declaration. That generation should come from the same fitting, and it probably belongs in the build.

For speed, the AVX2 AvxInterpolateThree loop currently takes four taps per step. Its three Horner chains are strictly serial, so it is bound by latency. I'll add a loop that takes eight taps per step and runs the chains of two quads side by side so they overlap. The existing four-tap loop will stay to handle the leftover taps. Each lane adds tap i and then tap i + 4 into its accumulator, in the same order as before, so the results should stay bit-identical. In the counting sort, PieceIndex is currently computed twice per value. I'll compute it once and keep it in the upper half of the `order` buffer, which grows to twice `count`. In InterpolatePairs, the `indices` buffer will be resized once and filled with a running count instead of cleared and pushed back into.

There are a few edge cases. A tap count of zero or less should get an empty fit, and anything the shared table refuses gets no table at all. A tap count that is not a multiple of eight must fall through to the four-tap loop, and a tail below four taps must keep its existing handling. The interpolation code must not write through the coefficient pointer, which I'll keep const.

The test should call the fitting for 64 taps and check the vector's size against the piece count, the degree and the tap count. It should memcmp that vector against the stored array and expect the two to be equal. It should confirm that 32 taps has no stored table. It should also check that a 32-tap interpolator, which now has to fit its table, still matches the kernel formula within 1e-14 at a few positions on both sides of zero. Existing tests that compare batched pair results with single interpolations should catch any change in the AVX ordering. Whether they actually reach the eight-tap path still needs a look.